The history dialog's file column shows an entry's raw file name. Archive files whose names are not valid UTF-8 come out garbled there, and they do not match how the other dialogs and the file table show them. The column should show the readable form. Opening a row must still reach the exact file on disk.

Today HistoryDialog::refill builds each row from an archive::IndexEntry. It puts e.fileName straight into the last visible cell and also passes e.fileName as the row's carried value. The archive now carries names as the bytes the folder holds, so fileName can contain characters that only exist to round-trip non-UTF-8 bytes. Showing that raw is wrong for the user, and it is inconsistent with the due list, the find dialog and search, which switch to filenames::display. I keep the second e.fileName as the carried name so that opening a history row and matching it against the file table still use the exact name. Only the shown cell changes. I add the FileNames.h include here.

The plot points do not touch names, so they stay as they are. A test should pin down two things for an entry with a non-UTF-8 name: the history table's file cell equals display(name), and the row's carried name still equals the raw name. For plain ASCII names the two are probably identical.